The texture tests read and write loose globals for per-TMU texture state: the current texture pointer per TMU and the enable flags. The palette, NCC and format-table state is kept the same way. That state is being grouped into named session and device state structures, so the renderer, the palette code and the tests all go through one owner. The slot tests should keep checking exactly what they check now, which is binding, unbinding, replacement, failed downloads, and close/mem-reset. They should just read that state from its new home so they still compile and stay meaningful.

Today the slot tests check Glide's binding behaviour by reading `currentTexture[tmu]` and `textureEnabled[tmu]` directly. These are globals the texture memory header declares extern. After a grTexSource on a downloaded slot they expect the record's surface to be current and the TMU enabled. An empty slot must null the pointer and clear the flag. Replacing the current texture must turn texturing off without a SetTexture call. A failed download must leave the old record current and enabled. guTexMemReset must clear TMU 1.

The need comes from the wider restructuring. The header is dropping the externs for `textureMemory`, `currentTexture` and `textureEnabled`, along with `resetTextureUnits` and `forgetTextureClampModes`. The palette globals leave their source file too. In the vertex code and the palette download path, these fields are now reached through a `textureState` object that comes from `session/engine_state.h`, and the format table is reached through `deviceTables`. Once the externs are gone, every test that names the bare globals stops compiling. So the tests have to follow the same path.

I could add small accessor functions, or keep compatibility references with the old names. That would hide where the state lives and add a second spelling of the same thing. The palette and format tests are already moving to the qualified `textureState.` form, and this file should match them. It is a mechanical rename that keeps every expectation's value and meaning unchanged. That is exactly what I want from a refactor, because the tests then show that behaviour did not move. This file probably needs `engine_state.h` included if it doesn't pick it up already, and I should check that.

There are a few edge cases worth keeping intact. In the unbind case, TMU 0 must stay enabled while TMU 1 is cleared, so the struct still holds independent per-TMU entries. In the replacement case, `boundTexture` on the device still returns the old surface, because the stage keeps its own reference. In the failed-download loop the current pointer must still equal the original record after faults are cleared. None of these change; only the access path does.

What the tests should pin down is unchanged semantics seen through the new owner. A grTexSource sets `textureState.currentTexture` and `textureState.textureEnabled`, and an empty slot clears them. Replacing the current texture clears them without a SetTexture call. Failure leaves them untouched, and mem-reset clears them. If any of these now fail, the move into the struct broke the reset or binding wiring rather than the test.